Settings are read and written as raw strings keyed by hand, with the keys and parsing rules repeated across the codebase. Examples are "host_id", "netidm_meters", retention, unit costs and currency, and the tunnel's remote port. Each caller re-implements details such as treating an empty host id as missing, or parsing the meter id list. We want a single typed way to read and write these settings, so that every caller agrees on their meaning. Behaviour should not change.

Today ensureHostId calls getSetting("host_id") and treats both a missing value and an empty string as absent before generating six random bytes as hex. householdList merges parseMeterIdList(getSetting("netidm_meters")) into the listed set, and _finalHoursBefore passes readRetention(*this) to retentionHorizon. The same keys turn up elsewhere with their own parsing. The server's writability check and the database-file check both write "host_id". The radio setup parses netidm_meters and collects rejected items. The tunnel keeps its own key constant and decimal parsing. The settings routes build "unit_cost_" keys themselves. Each copy can drift, and the empty-host-id rule is already spelled two different ways.

I'll put a Settings wrapper over ServerDatabase in db/settings.h. It gets typed accessors: hostId/setHostId, netIdmMeters with an optional rejected list, and retention/setRetention. It also covers unitCost, currency and setPrices, and tunnelRemotePort/setTunnelRemotePort. Every call site goes through it. It stays a thin value built on demand, Settings(*this), rather than adding more methods to ServerDatabase, so the key knowledge lives in one place. The edge case that matters is that hostId() must report an empty stored string as absent, because ensureHostId and the file check both rely on that. Tests should check that an empty host_id counts as missing, that the netidm list still drops non-ERT items into rejected, and that retention round-trips, including the "forever" text for no limit.